The WorldCalls table still has two entries, the sound-effect call and the chara-list "is active" query, that no world code seems to use. They should be taken out so the table lists only the calls world code depends on, keeping it smaller and honest.

WorldCalls is a table of function pointers, and `Basics()` and `AddCharaListCalls` fill it. `sound_play_se` is wired to `Sound_PlaySe`, and `chara_list_is_active` is wired to `CharaList_IsActive`. I believe nothing in the world or field code calls either one now. Each dead entry is still assigned by the table builders, and it suggests a dependency that does not exist.

I am removing both the members and their assignments, not leaving them as unused slots. Any leftover read would then fail to compile rather than silently jump through a stale pointer. `Sound_PlaySe` and `CharaList_IsActive` themselves may still be used elsewhere, so I am leaving them alone, and I am not checking here whether they become dead. I still need to grep for any other place that builds or fills a WorldCalls, such as test fakes. Those would stop compiling if they assign these fields. A build of everything that includes the header is the real check. Existing world tests should still pass unchanged.